The check-in form, like the other forms, uses spin-style date boxes. They cannot be typed into like the other entries. They also cannot be left empty, and a bad date is not reported. Date entries should be typed like any other entry. The check-in form must still react when the user leaves the start or end date, and only once per leave.

Today `TfrmRz::build` connects `PanelEntries::left` to `entryLeft`. It also loops over "startdate" and "enddate", casts each entry to `QDateEdit`, and connects `editingFinished` to `entryLeft` with the column name. That extra wiring exists because a `QDateEdit` does not go through the panel's own leave handling. With the panel now building a `DateEntry` for date columns, the cast returns null. The connect would then fail with a warning, and nothing would fire from it.

The header for the panel entries now declares `checkDateOnLeave`, so date entries probably get leave handling, and likely the `left` signal, like the other entries. Rather than re-point the loop at `DateEntry`, I drop it and rely on the single `left` connection. Keeping both would probably call `entryLeft` twice per leave. The `QDateEdit` include goes, and `DateEntry.h` comes in. I still need to confirm that `left` really fires for date columns, including when the text is empty or invalid.

A test should check that tabbing out of the start or end date recomputes the dependent fields exactly once. It should also check that an emptied or bad date does not break that path.